Ending a ticket registration or closing a file should leave a handle that stays dead. Today a closed file's handle can come back as the handle of a file opened later, so a stale pointer reads or closes someone else's file instead of failing. Released ticket and file handles should keep returning their "bad handle" errors, whatever is registered or opened afterwards.

Right now `freeFileRecord` unlinks a record from `openList`, marks it `FREED` and pushes it onto `pool`. `newFileRecord` then takes the first pooled record, and keeps its read buffer if the size still matches. The `FccFile*` is the opaque handle itself, so the next open returns the same address as the file just closed. After that, the membership check treats the old pointer as valid, because it is in the list again. I can't add a generation count to the handle, since the handle is the bare pointer. So record memory has to come from cells whose addresses are never handed out again: `NeverReusedCells`, sized to `sizeof(FccFile)`. `destroyRecord` gives the cell back after setting `FREED` and running the destructor, and the pool goes away.

`newFileRecord` now gets its memory from a cell, and a failed read-buffer allocation joins the `copied` check instead of returning early. The registry test that expected the pooled record back must flip to `EXPECT_NE`. The header comments about the pool need updating.

In this test I'll check both kinds of handle. After ticket 1 is released and ticket 2 is registered, the stale ticket handle still gives -3005 and only one ticket is registered. A file handle closed before ticket 1's file is opened gives -3003 for both read and close. The new handle still reads "aaaa".